The PNG export window only offers the fixed list of sizes. I often need other square edges, for example 20 or 22 pixels. I want to type a comma list of extra whole edges, have it checked and remembered between exports, and have those sizes exported along with the ticked ones.

SizeSet is built today only from the export list's mask, from the whole list, or by Add on one edge at a time. Add refuses anything outside kMinExportEdge..kMaxExportEdge. The window needs two things: a way to read typed text into a set, and a way to write the set back out for the config. A parse that either works or returns nothing fits best. The window can then refuse the whole entry and put focus back on the field, so bad text is never dropped quietly. Text writes the edges in order, smallest first, separated by ", ". That keeps the remembered value tidy.

The parse has to be strict. Empty or all-blank text gives an empty set. Spaces around each item are allowed. Empty items are refused, so "20,", ",20" and "20,,22" fail. Signs, spaces inside a number, suffixes such as "20px", values outside the bounds, and numbers long enough to overflow are all refused. Duplicates merge into one. The test should check each of these cases and also that "40,20" reads back as "20, 40". The export command then adds these edges to the mask's sizes and stores Text in the config.